The unskinned button draws its hot and pressed states with raw colour literals in its own code. Other controls that use the same default look risk drifting from them. One shared definition of these default hot and pressed colours is wanted, so every control matches.

Today TvnSkinButton::DrawUnskinned picks a frame and fill for the unskinned look. It starts from clr::clBtnShadow and clr::clBtnFace. When pressed, it uses frame 0x800000 and fill 0xB59385. When only hot (mouse in or focused), it uses the same 0x800000 frame with fill 0xD2BDB6. These literals live only here. Any other control drawing the same default look would have to copy them, and a later tweak in one place would silently break the match.

I'm moving the three values into the vnctrls header as constexpr TColor constants: hot frame, hot fill and pressed fill. The pressed and hot branches then refer to those names. A per-class static would keep things local but wouldn't let other controls share the colours. The branch logic and the default shadow and face colours stay exactly as they are. Rendering should be pixel-identical, so a test should check that pressed, hot and idle buttons still produce the same frame and fill colours as before. The other controls that still hard-code these values need a look.